The update step routine is a single long function that takes the code buffer, three loose version bytes, a preformatted version string, the revision and a size. Callers must keep the bytes and the string consistent by hand, because the mismatch message prints the string while the comparison uses the bytes. Version text is also formatted separately in several places. I want the firmware image and its version handed over as one value, one shared way to render "V<major>.<minor>.<patch>", and the run split into readable phases. Every printed line, link close and return code must stay exactly as it is now.

Today RunUpdateSteps does everything inline. It probes the rate (current revision only), reads and reports the rate, switches to the working rate, waits for a restart or prints a blank line, reads the version before the update, initiates the update and enters update mode, sends the code, exits update mode, waits for the restart again, restores the rate, closes the link and gives the verdict. The module version lives in three loose uint8_t locals and is formatted into a char[25] by FormatVersion. The file version arrives twice: as cMajor, cMinor and cPatch, and as fileVersion text. The verdict compares the bytes but prints the text, so a caller could pass a pair that disagree and produce a misleading mismatch message.

The root problem is that the version and the image have no shape of their own. I'll give the version its own small type with major, minor and patch. The image gets a type holding the buffer, the size and that version. One VersionText function renders the version and can sit beside ReadCodeFile. The entry point and the fleet image check each format the version their own way, with snprintf and with string concatenation. Both can then call VersionText, and the entry file no longer needs cstdio. The output is identical, because every path used the "V%d.%d.%d" form. A 16-byte buffer is enough, since the longest result is "V255.255.255".

For the steps themselves, I could just shorten the parameter list and leave the body alone. But the body threads originalBaudRate, the version and the earlier flag through every stage, so a small class fits better. UpdateRun holds those values as members and has one method per phase: SettleRate, ReadVersionBefore, EnterUpdateMode, Complete, ConfirmRestart, RestoreRate and Verdict. Run() reads as the sequence. The class stays in the anonymous namespace, and RunUpdateSteps becomes a thin wrapper, so nothing outside sees it. The codeSize clamp to kCodeSize moves into the constructor, which is why the image is stored by value. Callers that never set a size probably rely on the image type defaulting it to kCodeSize, and that default needs a check in the header.

The edge cases are the link closes and the early exits, which are uneven today and must stay that way. A failed InitiateFirmwareUpdate returns without closing the link. Failures to enter update mode, to send the code or to exit update mode all close it. A failed rate restore returns -1 before CloseLink. The restore condition is `!earlier || original != kWorkingRate`, and I'll write it as an early return when earlier and already at the working rate, which is the same test negated. The mismatch branch is reached only after the post-update wait answered, so the stored module version there is the after-version, just as vbuf held it. WaitForRestart takes the version struct and fills its fields through GetFirmwareVersion. Its behaviour and its return value are unchanged.

Other places must follow. RunUpdateSequence and ModflashMain now build and pass the image: the code buffer plus the version read by ReadCodeFile. The header declarations need updating. The sequence test fixture and the transfer allocation test construct an image with version 1.2.3. While touching the controller, I'll rename the answer offset constants to kAnswerMajor and the like. That keeps them from reading like fields of the new version type.

The existing sequence tests capture stdout and the controller log, so they should pin the exact lines. Those include "Version before" and "Version after", and the two mismatch lines, now rendered from the image version and the module version. Each failure path should be checked for whether CloseLink happened. The earlier revision at the working rate should skip the restore. The allocation test should still show the earlier revision succeeding with status 0.